When several OpenStreamSync calls on one connection are blocked because the peer's stream limit is reached, cancelling the context of just one of them should wake only that caller. The other waiters should stay parked, with no spurious wakeup. Stray wakeups cost CPU on busy connections that have many blocked opens. Nothing currently pins this behaviour down, so a regression to waking every waiter could go unnoticed.

The nearby tests already check that an open blocked at the stream limit is not woken by stream data, and that cancels wake blocked calls without relying on a poll slice. None of them checks who else wakes when one of several waiters' context ends. If the cancel path signals the connection's shared wait, every blocked open would probably wake, recheck its condition and go back to sleep. That is correct but wasteful, and it hides whether wakeups are targeted. I want a test that makes the wake-only-the-cancelled-waiter behaviour explicit, rather than trusting the structure of the wait code.

The setup dials the fake server so the peer allows one stream, and takes that stream with a first OpenStreamSync. Two threads then call OpenStreamSync with their own cancellable contexts, patient first and hasty second. I wait on the driver's waiter count to reach 1 and then 2, so both are really parked before anything else happens. I record the driver's wakeup counter, cancel hasty's context and join it. The wakeups should have risen by exactly one, and the waiter count should be back to 1. Both opens must fail, and patient is cancelled and joined at the end so the test never hangs. Counting wakeups is what separates a targeted wake from a broadcast that merely looks right from outside.